Uploaded photos can tie up the render service far longer than they should. A progressive JPEG can repeat its scans many times and keep the decoder busy, and once a decode has started nothing stops it, not even a service shutdown. Orientation is also lost on larger JPEGs: a photo over about a megabyte comes out unrotated even when its Exif data says otherwise. Decoding should give up after a bounded number of scans or a time limit, and stop promptly on shutdown, each with a clear message. Orientation should be read correctly whatever the file's size.

Right now `decode_image` takes only the bytes and `max_side`. For a JPEG, `run_jpeg` sets up libjpeg with an error manager whose `error_exit` jumps back through `setjmp`, then lets the library run to the end. There is no limit on how much work one input can cause. A progressive file can contain a great many scans, and each one makes libjpeg do a full pass over the coefficients. The only thing that gets the decode out early is a corrupt stream. The pipeline may be shutting down, but the decode does not learn of it.

libjpeg already offers the hook I need. A `jpeg_progress_mgr` is called regularly between units of work, and `info.input_scan_number` tells me which scan the decoder has reached. So I will give the decode a guard carrying a scan cap, a deadline and an optional cancellation callback. A small watch object turns that guard into an absolute steady-clock deadline and answers with a reason to stop: too many scans, cancelled, too slow, or none. `JpegJob` gets the progress manager, a pointer to the watch, and the recorded reason. I set `client_data` to the job so the monitor can find it. When the watch says stop, the monitor longjmps through the same buffer the error exit uses. That jump is sound for the reason the struct comment gives: everything lives in the job, which is built before `setjmp`. Because the reason is stored on the job, `decode_jpeg` can tell a real decode failure from a stop. A plain failure stays 400 "damaged". Too many scans or too slow becomes 422, and a cancel becomes 503 `shutting_down`. I prefer this to a timer thread or to wrapping the whole decode from outside: it stops libjpeg from inside, at a safe point, without another thread.

PNG and WebP decode in a single call, and I have no hook into them. Their time is already bounded by the pixel cap, so after any format decodes I check the watch once more, with zero scans. That check still catches a shutdown or a missed deadline before the resize and the rest of the work. Two details matter here. The deadline starts when the watch is built, after the probe, and the scan test is strictly greater than `max_scans`.

The orientation problem is separate. For a JPEG, `exif_orientation` hands the whole file to `orientation_from_exif`, which returns 1 for anything over 1 << 20 bytes. Larger photos therefore silently lose their rotation, and smaller ones get the whole file parsed by libexif. Instead I will walk the marker segments and pass only the APP1 segment that starts with the Exif header. That segment is at most 64 KiB, so the file's size no longer matters. `probe_jpeg` already walks markers by hand. I will move that walk into a shared segment walker and have both the probe and the orientation reader use it. The be16/be32/le32 helpers duplicated across files go into a common byte-order header. `orientation_from_tiff` also copies any bare TIFF block into a framed vector; I will refuse blocks over the same named 1 MiB cap before copying.

Every caller of `decode_image` has to pass a guard now. The pipeline side probably wires `cancelled` to its shutdown flag; that still needs a look.

Tests should cover these cases:
- A progressive JPEG with more scans than the cap gives 422 with the "repeats its picture data" message.
- A `cancelled` callback that returns true gives 503.
- An already expired deadline gives the "took too long" message for JPEG and also for PNG.
- A normal JPEG still decodes.
- A JPEG over 1 MiB with orientation 6 reports 6.
- An Exif APP1 that comes after other APP segments is still found.
- A JPEG without Exif reports 1.
- The probe still returns the same width and height.